Window timer ids are declared in many headers, and some share a value: the run's step timer and the DDE connect timer both use 32789, and the run's limit timer and the DDE handshake timer both use 32788. A timer can then fire into the wrong handler. All ids should live in one place where a clash is easy to see.

Right now each module declares its own timer ids next to its code. The answering header holds the announcement timer, the answer timer base with its range of 32776..32785, the DDE answer timer and three run timers, 32787..32789. Other headers hold 9020, 9021, 32790, the DDE timers and the main window's own set. Nothing checks them against each other. kRunStepTimerId equals kDdeConnectTimerId, and kRunLimitTimerId equals kDdeHandshakeTimerId. The minimize and reconnect ids are also declared twice, under different names, in two headers. Fixing one number in place would leave the next clash just as hidden.

So I am moving every id into base/TimerIds.h and having each header include it. The 10 ms tick and the deferral delay stay here, because they are durations, not ids. The comment here then points to the new header and keeps what the 10 ms tick reads. The answer slot range must not overlap the blink timer at base − 1, and the DDE answer id must stay clear of the range's end. Callers that use the duplicate names need a look, so that one name survives. A test, probably static_asserts, should show that all ids are distinct and that no fixed id falls inside the answer slot range.